Pressing "+" and then posting, refreshing or inserting again without typing anything stores a row of nulls that nobody asked for. Moving to another row from a pending insert can also land on the wrong row, because the re-read reorders rows. An empty insert should simply be discarded, and a move should reach the row the user picked.

Today `post()` treats an insert with nothing typed as a real row. It clears every non-key column to null and submits it. Afterwards it searches from the end for the posted values to find the new row's place. `setCurrentRow` posts a pending edit and then moves to the original row index. After the re-read, though, the new row goes to the end and everything shifts, so that index points at a different record. The fix is to drop an insert whose columns are all null or "" by cancelling it. I check the text, not `isGenerated`, because bound line edits write empty strings on submit. I'll pull the values-match search out into `rowHolding(QSqlRecord)` and use it in both places. In `setCurrentRow` I capture the chosen row's record before posting and look it up again afterwards. If it isn't found, I clamp to the last row, and I stop if no rows are left.

The header needs declarations for `pendingRowIsEmpty` and `rowHolding`, plus a forward declaration of `QSqlRecord`. The comment on `post()` should state the new drop rule. Tests should pin down four cases: post, insert twice then post, bound edits left blank, and refresh. Each should leave the stored count and row count unchanged and keep the current row on the last one. They should also check that moving away lands on the chosen row both when the insert is stored and when it is dropped. Refresh is expected to drop the empty insert as well, though I should confirm that `refresh` goes through `post`.